Converting a card is slow. Each file is opened, flushed and closed one after another. A small file's close spends most of its time waiting for the card, so the cores sit idle for much of the run. The conversion should use all cores by converting many files at the same time. Each file must still be converted exactly once, the report's counts must stay right, and progress must be reported one call at a time with counts that only go up. No staging files may be left at the card root.

Right now ConvertCard walks the card and converts files in the walk's order on the calling thread. It calls the progress callback before each file is opened. The report has files_total and files_done, but nothing that counts bytes finished. The caller therefore cannot show how far along the conversion is by size. It also cannot tell whether a reported path has finished or is only about to start.

The cause of the slowness is the close. The filter stages each file's compressed form and waits for the staging file to reach the card before putting it in place. For a small file that wait is most of the close. Giving each core one worker would still leave the core idle through each wait, so I want several workers per core (kWorkersPerCore, four). I also want a workers argument that a test can set directly, with 0 meaning a few per core. The header comment says the filter keeps no state between calls and takes concurrent closes. That is why files can be split across threads without locking around the filter. Shared state does need care: the report lists, the counters, and the progress call.

Before converting anything, the walk lists every file, recording its path, its relative name and its host size. That gives bytes_total up front. Each worker then takes the next file and runs ConvertFile. ConvertFile returns an outcome kind and a text, and leaves the report alone. Merging outcomes under a mutex keeps the counts consistent and makes the callback run one call at a time. To keep the passed-over lists in the walk's order, I probably collect the outcomes and sort them into the report at the end. The callback's meaning changes: it now fires after a file's close returns, on the worker that converted it, in the order files finish. The header comments have to say so. The terminal display also changes to show byte progress through ByteProgress, since the path-tail line no longer fits the new timing.

The edge cases are empty files, which the filter leaves plain and which still count as done, and one file big enough to take several chunks, so one worker runs long while the others drain the small files. Files in different folders close at the same time and meet at the card root, where the staging names and the name index live. A close that fails, or a file that is gone after its close, must still land in exactly one list.

The test needs more workers than cores, say six, to force those meetings. I'll use 48 files of several sizes spread over the root and four folders, plus one file of a bit over five 131072-byte chunks and three empty files.

The test pins down the following. files_done rises by exactly one on every callback and bytes_done never falls. No path is reported twice, and the number of reports equals the number of files. Every non-empty file is compressed and decodes to its content. The three empty files are listed as empty and stay empty. bytes_done equals bytes_total equals bytes_before, and there are no failures. Finally, after the session closes, the root listing holds exactly the folders, the root files and quillane.x13, with no staging file left behind.